The header comment describing the schema analysis caps has one line that runs far past the line width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly and passes formatting checks. The wording and meaning stay exactly as they are.

The comment explaining how SchemaAnalyzer bounds its work mentions kMaxAnalysisDepth, kMaxAnalysisSteps and kMaxRefAnalysisSteps. The sentence about kMaxRefAnalysisSteps was probably inserted into an already wrapped paragraph. That left one line far longer than its neighbours, and the two lines after it still carry the old breaks. I plan to rewrap those three lines so each sits within the width the other comment lines use. The words and their order stay exactly the same, because the comment already says correctly that reference-following questions are not remembered and that hitting a cap answers false.

This only touches a comment, so nothing compiles differently and the pragma and includes below it are unaffected. No test is needed. At most, a formatter or line-length check on the file should now pass. I might look at whether other comments in the file were edited the same way and need the same rewrap.